APICore's upload feedback, the notice and the sound given after a link lands on the clipboard, works through single callbacks that the application installs at start-up. Only one party can listen, and only by replacing whatever was installed before. The feedback should be announced in the usual Qt way, so the application, tests and any other listener can all connect to it. Nothing should be installed on the client for this.

Today APICore keeps two std::function members, m_uploadNotice and m_uploadSound, set through setUploadNotice and setUploadSound. deliverLink puts the link on the clipboard, then calls the notice if prefs.showNotifications() holds and a notice is set, and calls the sound if the settings are not muted and a sound is set. The cost is one listener per hook and a null check at every call. Other parts of the code, such as the preferences store's write failure, the recorder panel's switches and the overlay notices, are being moved from callbacks to signals too, so I'm doing the same here. I'm declaring uploadNoticeRequested and uploadSoundRequested under Q_SIGNALS. I'm dropping the setters and the members, and deliverLink emits on the same two conditions. I considered keeping the setters and emitting alongside them. That would leave two ways to do the same thing, so the setters go.

Emitting with nobody connected does nothing, so the null checks are no longer needed. The notice still comes before the sound because they are emitted in that order, and direct connections keep that order. Whatever installed the callbacks at start-up has to connect to the signals instead; I need to find that code. The test fixture connects both signals through its observer object and records "notice" and "sound". It should check that both arrive in that order, that the notice is missing when notifications are off, and that the sound is missing when muted.